When the program is started without a usable display, it should end with exit code 1 and print exactly one line on standard error. That line should say that no display could be opened, show the DISPLAY value or that it is unset, and name QT_QPA_PLATFORM=offscreen as the way to run without one. `--help` must still work with no display at all. Offscreen runs without XDG_RUNTIME_DIR should not print Qt's platform warnings, and no run should leave files in the temporary folder. The box for a failed return to ETS should tell the user in plain German what happened and what became of their changes.

The program tests launch the binary through `Starte`. It builds a shell command that changes into the test folder, puts `QT_QPA_PLATFORM=offscreen` in front of `timeout 60`, and redirects stdin, stdout and stderr to files. That form can only add variables. It cannot remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, so the headless case I need to check can't be reached. I will route the command through `env` and give `Starte` a third parameter for the environment change. Its default stays `QT_QPA_PLATFORM=offscreen`, so every existing call behaves exactly as before. Callers that want a bare environment can pass `-u NAME` options and assignments such as `TMPDIR=tmp`. Changing the environment of the test process itself would leak into later tests, so passing it per run is cleaner.

The first new test covers the missing display. I unset all four display-related variables and point TMPDIR at a fresh `tmp` subfolder. I run three cases. In the first, DISPLAY is unset. In the second, it is set to `:999`, where nothing listens. Both must exit with 1, and stderr must match one fixed line exactly. The parenthesis in that line reads "DISPLAY is not set" or "DISPLAY=:999", so the wording must tell a missing variable from a wrong one. I compare the whole stderr rather than searching inside it, because the goal is that this line is the only output and Qt's own messages do not follow it. The third case is `--help`, which needs no display, exits with 0, writes nothing to stderr and prints usage starting with "Usage: miraval". I check stdout after the loop, since `--help` is the last run. After each case the `tmp` folder must be empty, so a start that aborts early cleans up too.

The second test runs offscreen with XDG_RUNTIME_DIR unset. It passes EditParameters with `--event`, then sends ReturnToEts and UserSvStop on stdin. Qt probably complains about the missing runtime folder and about features the offscreen plugin lacks. I check that neither "XDG_RUNTIME_DIR" nor "This plugin does not support" appears in stderr. The program may create a runtime folder under TMPDIR itself, so the empty `tmp` check also covers removing it on exit.

The same test pins the new hookless message box format. Without a hook, a box goes to stderr as "[caption] text -> answer" and is answered with the first button of its set. The header comment and the MessageBox unit test fix this format. Here I only look for " -> Ja\n", which shows that an automatic answer is visible in a real run.

The failed-return helper needs a new expected string. `ApplCloseOrHideSchritte` now passes `kRueckgabeGesichert` on the hide path instead of "return fehlgeschlagen". The box caption also changes from "Close" to `Spredit::Txt9003`, shown with an error icon. The expected stderr therefore starts with "[Fehler]" and the two German sentences, then the store's reason from `LastError`, which begins "ReturnToEts: ETS project store". That check depends on Txt9003 rendering as "Fehler", which I still need to confirm in the text table. The separate `find(grund)` check stays as it is.

The program side is what makes these tests pass. It has to detect before or while opening the window system that no display is reachable, print the one line and exit with 1 without creating temp files. It also has to handle the missing runtime folder quietly and delete what it creates. Those parts live elsewhere and still need a look. In this file the work is limited to the `env` form, the default value, the updated message text and the two new tests.